Making the demo media pack spends most of its time speaking. Every speech line starts its own synthesizer run, and Festival loads its voice again each time. Nothing is remembered between runs, so every build, and every folder rebuilt on its own, speaks the same sentences again. I want each sentence synthesized once and reused within a run. Across runs it should come from a cache folder passed as `--speech-cache DIR`. The pack must still come out byte for byte the same whether it is made whole or one folder at a time.

Today `synthesize(text, lang, scratch)` is called once per speech line. It splits the text into sentences and writes a Festival script with one `utt.save.wave` per sentence. It runs `festival -b` on that script, then runs sox on each raw wave and loads the result. Scratch files are named after the output path. If any one sentence fails, the whole batch is dropped and every sentence of the line is spoken again with espeak-ng. So a line pays for a full Festival start and voice load. Its sentences are never shared with other lines that say the same thing, and nothing survives the process.

I want a per-language object that owns this: a `Voice` holding the language, an optional cache folder, its own scratch folder made with `mkdtemp` and removed in the destructor, and an in-memory map from sentence to PCM. `learn(texts)` collects every sentence not yet said. It takes what it can from the disk cache, speaks the rest in a single Festival run, and lets only the sentences Festival could not say go to espeak-ng, not the whole batch. `speak(text)` then joins the kept sentences and records where each starts. `Pack` can call `learn` with every line of its table in its constructor and call `speak` per line. I prefer this to caching inside the old free function, because the voice load is only saved when all lines go into one run.

There is a catch in batching. The Czech voice draws its melody from Festival's random numbers. In one long run, a sentence's sound would depend on everything spoken before it, and a cached sentence would no longer equal the sentence spoken anew. I seed with `(srand 1)` before each utterance. The Czech voice also finds the range of its random numbers on its first draw, so that draw must happen before the first sentence; a `setup` string on `FestivalVoice` runs `(czech-rand)` once after the voice is chosen. The Festival cache key says "seeded", so caches made without the seed are not mixed in.

The cache key has to cover everything that shapes the sound. That is the voice name and the sox effects for Festival, and the full espeak-ng command for espeak. Both lists become shared definitions, `kSoxEffects` and `espeak_command`, so the command and the key cannot drift apart. Files are named by a 64-bit FNV-1a hash of the key. Because two keys can hash alike, each file stores the key, a NUL, then the samples, and a read checks that the key matches and the sample bytes are even in count. Another build may run beside this one, so a file is written whole under a temporary name and then renamed; a failed rename removes the part file. An empty cache path turns the disk cache off entirely.

Other parts change with it. The header replaces `synthesize` with the class. `Pack` gains a `speech_cache` parameter and a `Voice` member. mkmedia gains `--speech-cache` in its usage text and argument parsing, and the build should pass a cache folder. The "Festival is missing" notice now fires when any sentence is left unsaid, still only once.

For tests, the pack test flips around: the build makes the pack whole, and making it folder by folder with the same cache must give identical bytes. A unit test should show that a kept sentence equals that sentence spoken fresh, whatever is said around it. That is what makes the Czech seeding matter.